The `tarvex store create` and `tarvex store synth` commands can only work on a SQLite store named by a path. Helpers and documents can already talk to a PostgreSQL server, but there is no command that puts the stepstore schema on a server or fills it with synthetic data there. Users who want to test against a server therefore cannot prepare one. The wanted outcome is that both commands accept PostgreSQL connection text through `--connection` and work on a server as well as on a path. Create should refuse a database that already holds the tables and name those tables. Synth should write the rows and a connection document that carries that same connection text. Giving both a path and a connection, or giving no target at all, is a usage error. SQLite connection text given to `--connection` should fail and tell the user to pass the SQLite store as a path.

Today these commands take a store path as their target, and synth writes a document that records `Database=` plus that path. Running create twice on a path already fails with exit 1, so on a server the matching case is an existing database that already holds the tables. The error should name them ("macro, macro_step, macro_step_parameter, macro_step_progress") so the user knows what is in the way. Synth on a server should write the same row counts it writes for SQLite: 5 macros, 2 steps each and 3 progress rows per step give 30 rows in `macro_step_progress`. The document it writes should hold the connection text verbatim inside a `<connection>` element, which is probably how the PostgreSQL helper tests already build their documents.

I am adding `--connection` as an alternative target and not a new subcommand, because the rest of the command is the same and only the target changes. The flag takes the same connection text the documents use. It also has to reject SQLite connection text. Otherwise there would be two ways to name a SQLite store, and the message should send the user back to PATH. Giving both PATH and `--connection`, or neither, should exit 2 through the existing usage-error path. The data generation should probably be shared with the existing SQLite-to-server copy tool (`copy_store_to_pg`) or go through a common writer, but that still needs a look.

For tests I will use the shared PostgreSQL test support. `PgDatabase` gives a fresh database and `PgSession` gives a way to query it. The tests should cover create success, the second create failing with the table list, synth's row count, and the document text. The usage-error table gets the three new rows: both targets exit 2, synth given `--connection` without `--document` exits 2, and SQLite connection text exits 1 with its exact message.